In languages whose words run longer than English, our template-built dialogs cut captions off. They shrink the font to fit, and when even the smallest size is too small they give up and use an 8-pixel font that is both unpleasant to read and still too wide. Buttons whose game faces are lettered in the current language can also come out wider than their pictures, so they crowd each other and the dialog's edges. Dialogs should keep a readable font, never below 9 pixels, and grow wider as far as needed so that every caption and lettered face fits.

Right now `DialogFont` tries pixel sizes from `LARGEST_PIXEL_SIZE` (12) down while the size is greater than `SMALLEST_PIXEL_SIZE` (8). That means it actually tests 12 through 9. It returns the first size at which `CaptionFits` holds for every control, and otherwise falls back to 8 pixels. `CaptionFits` always answers yes for owner-draw buttons and icons. For other controls it measures the widest line and the line count against the control's box, taken straight from the template's dialog units. `BuildDialog` fixes the dialog at the template's size and places each control at its template box. Nothing can grow, so when a translation is longer than the 8-pixel font can hold, the text is simply clipped. A face lettered at run time in another language is never measured at all.

I want two separate decisions: the font first, then the width. The font stays the largest size from 12 down to 9 at which the text captions fit at the template's width. Nine becomes the floor, and I make that loop inclusive so 9 is really tried and is also the default. Faces are left out of the font choice because a face's picture does not depend on the dialog font. If captions still don't fit, or a face is lettered wider than its design, I widen the dialog. I go in 5% steps up to 300% and settle on the first width at which every control fits. I return both results as a `DialogFit` from a new `FitDialog`. `DialogFont` stays as a thin wrapper so existing callers keep working, and `BuildDialog` calls `FitDialog` once and uses both halves.

I considered growing only the controls that overflow. But neighbours would then overlap, and the layout's gaps would be lost. Scaling every control's left and right edges in proportion, in dialog units, keeps the template's spacing and alignment. Heights and vertical positions stay untouched. At exactly 100% I still use the template box unchanged, so English dialogs come out the same as before. At other widths, integer division rounds the edges down, and that seems acceptable at dialog-unit granularity. The dialog's own width is scaled the same way, so controls at the right edge keep their margin.

For an owner-draw button, the fit test compares the face's real width in the language in force with its design width scaled by the percent. That needs `FaceDesignSize` from the lettered-face header and new `BitmapButton::FaceWidth` and `BitmapButton::LetteredAtRunTime`. `FaceWidth` returns the design width when the face is not re-lettered, so English faces always fit at 100%. A caption that names no face, where the design size is invalid, counts as fitting. Icons still always fit and are still resized to their size hint after placement.

The 300% cap means the loop always ends. If something still doesn't fit at the cap, the dialog stays at 300% and that caption is clipped rather than the dialog growing without limit. The header also needs `DialogFit` and the `FitDialog` declaration. Other callers of `DialogFont` or `DialogUnitsToPixels` that assume template-sized dialogs probably deserve a look.

Tests should cover several cases. An English template fits at 100% with the same font it got before whenever that font was 9 pixels or larger. A template that needed the old 8-pixel fallback now gets 9 pixels and a width above 100. The width is always a multiple of 5 and never exceeds 300. Controls scale proportionally. A re-lettered face wider than its design forces widening even when all the text fits. Faces never influence the font size.